The automatic rights window has no tests against a real Firebird system database and real application databases. Its outcomes are the stored right, the log lines, and which users reach each application database's procedure. Those outcomes decide who can use an application, yet none of them is checked. I want tests that pin down several things: each of the three policies; every ticked database being used, including one that cannot be opened; user ids too large for a smallint procedure; the checks before a run; the moves between lists; and adding users from a file of names.

The window TFormUserAutoRights loads users and applications and takes a class and a set of ticked databases. When run, it writes a link row in the system database, tells each ticked application database about the user through its procedure, and logs one line per user per database in MemoLog. None of this is exercised against a live server. A regression in any policy would show up only as wrong rights in production, for example overwriting a user's existing class when the user asked to keep it, or skipping a database.

I want to drive the window the way a person does: open it, press BitBtn1 to move everyone across, pick the application and class, tick databases, and press BitBtn3. Then I assert on three observable things: the links table, the memo lines, and the calls recorded by a recording procedure in each application database. Calling internal methods directly would be faster. But the bugs I care about sit in how the radio buttons, combo boxes and list widgets combine, so going through the widgets is worth the cost. The one exception is AddFromLines, which I call directly because it takes the file's lines and a file dialog would get in the way.

The policy test should use one table of cases over three users. One user has no right, one already has the chosen class, and one has another class. In "keep" mode, the user with another class keeps the reader class and gets "Правото съществува." In the default "change" mode, that user is moved to writer and gets "Правото е променено." In "names only" mode, the user with no right is neither added nor called, while the other two are still called. I also want to assert that rb_ChangeRight is checked on open and that no prompts appear. Between cases I clear links and reset the recording database so that calls from one case do not leak into the next.

The edge cases are the ones most likely to break quietly. The first is a database path that cannot be opened sitting between two good ones. It must produce "Не може да отвори" plus the path, and the run must go on to the third database. The second database then finds the right the first one wrote, and both still receive the call with the maintenance user. The second edge case is user ids above 16 bits. A user with id 40000 must reach a procedure with an integer parameter intact. Against a procedure whose id is a smallint, that user must be refused with a log line naming the number, while the user with a small id still gets through. Both users end up linked either way.

The last group covers the pre-run checks in their order: users, then application, then class, then database, each with its own message. It also covers BitBtn2 moving everyone back in sorted order, and the application list. The list must leave out this program's own row, and an old application name must find its databases under the new configuration key, so that Mod04 lists the Mod03 path. Name matching from a file works from the last item up. It ignores case only for Latin letters, so "ANN SMITH" matches but "петър петров" does not. Each matching line moves one more of the duplicate names.

The fixture probably needs some support: a recording procedure with a smallint id variant, addUser accepting an explicit id, and a configure helper that sets an application's database paths. These still need a look in the fixture before I rely on them.